Every scattering event currently runs the reverse-direction shadow search, including the first scattering of a photon launched from outside the layer. At that point the particle was entered along the incoming path, so the search can never find another particle there. That is wasted work on every photon. The search should be skipped when its outcome is already known, without changing the results, the traces or the check output.

Right now trace_photon launches the photon, then on every scattering calls scatter and then indirect with the position and particle. indirect runs its searches unconditionally, and that includes the test along the reversed incoming path. For a photon launched outside the layer, meaning pz above com2.zmax or below com2.zmin, the first scatter is where it entered the nearest particle on its free path. Any particle on the reversed path would have been hit first, so the search can only come back empty apart from rounding on grazing entries. I plan to pass a check_reverse flag into indirect instead of moving this reasoning into indirect, because only trace_photon knows where the photon started.

There are edge cases to cover. A "-center" law inside scatter can move the photon, so I record px, py and pz before the call and keep the check whenever any of them changed. I also keep it when run.icheck >= 1 or debug1.idebug >= 1, because traces and checks should still print what they did before. Whether indirect itself skips only the reverse test when the flag is false still needs a look there. A test should show that sums and brightness are identical with and without the skip for photons launched outside the layer, including after a center-moving law and when checks are on.